Opening the task selection on a folder with thousands of pictures is too slow. Today the dialog starts work on a thumbnail for every picture before anyone has scrolled, so a big folder stalls, and we have no number that shows it. I want the dialog to open on 5,000 pictures in under half a second, with the thumbnails in sight filled in within that time. I also want a repeatable benchmark that reports how long it takes until the grid first paints, until the first thumbnail appears, and until every visible thumbnail is in.

Right now `show_model` goes through every entry and asks the `ThumbnailLoader` for each path. A pool task starts for every picture that is not cached, and each decoded image stays in `decoded_`. That is fine for the existing 101-photograph benchmark. With thousands of files, though, the pool is busy with pictures nobody can see, and the cache keeps growing. The fix in the widget is to fill the grid with names and a placeholder only. The loader then gets requests for what is in sight, with a queue that `KeepOnly` can trim and an LRU cap on what stays decoded. Before I rely on that, I need a benchmark that measures it at the scale the problem appears.

The benchmark builds a folder of 5,000 pictures. Writing 5,000 JPEGs would be slow and waste disk, so I save one 800x600 image and hard-link the rest to it. Each thumbnail still decodes a full photograph, which is the cost being measured. The image gets coloured stripes and an ellipse so the JPEG is not trivially flat. The names use Japanese characters, like the app's real folders, and go through `FromUtf8` into `picture_files` and `task_pictures`. The folder lives in a function-local static, so the setup runs once and does not count in any iteration. One edge case is a filesystem without hard links: `create_hard_link` would throw there, and that is acceptable for a benchmark fixture.

Each iteration starts the clock before the widget is constructed, so building 5,000 items counts. It then records three moments. The first is when the list viewport first paints, caught by installing a paint-watching filter on `List1`'s viewport; that is probably the same watcher the earlier benchmark uses, which I should confirm. The second is when `ThumbnailsShown` is above zero, and the third is when `ThumbnailsInSightShown` is true. The widget needs both accessors. The waits poll with `processEvents` in 5 ms slices, so the figures are only that fine-grained, which is enough against a 500 ms goal. I use manual time and feed the in-sight figure to `SetIterationTime`, because that is the number the goal is about. All three are averaged into counters over 3 iterations, kept few because each one decodes real JPEGs.

Counting the first thumbnail separately from the thumbnails in sight matters. A lazy design could show one thumbnail quickly and still leave the visible page waiting behind a long queue, and the two counters make that visible.

The benchmark measures speed, not behaviour, so a unit test has to pin the behaviour down. On a few hundred pictures it should check that only fewer than half are requested and decoded at the top, that the progress label shows while they load and hides afterwards, and that scrolling to the bottom brings in the last pictures. It should also check that the first items go back to the placeholder, so the cache really stays bounded.